The MSFS telemetry source keeps its list of simulator variables, with their names and units in data-block order, private to its source file. Tests that check what the source asks the simulator for, and tests that feed the source fake aircraft data, have to repeat that list by hand. When a variable is added, renamed or reordered, those copies can drift, and the tests keep passing against a stale list. The source's data definition should be readable from outside the class, so that tests can check the real list in its real order instead of keeping copies.

Today the table of variables sits in the anonymous namespace of the source file. Each entry is a name and a unit, and the unit is null only for the trailing "TITLE" string. The order matches the data block: one float per entry, indexed by the Float enum, then the title. A static_assert on std::size(variables) == FLOAT_COUNT + 1 keeps the count honest. Nothing outside this file can see the table, so the loader test builds its expected AddToDataDefinition lines through its own helper, probably from a hand-kept list, and the fake-simulator tests name variables like "AIRSPEED INDICATED" as bare strings.

The cause is simply visibility. The knowledge exists once, but in a place tests can't reach. I'd rather not add a separate shared header with a free table, because the list belongs to this source and its data-block layout. A public static member of TelemetrySourceMSFS keeps it attached to the class that uses it, with one definition. A small nested struct for name and unit, a comment saying the title has no unit, and a declared array are enough in the header.

Declaring the array in the header without its initializer leaves its size unknown outside the source file unless it is spelled out there, so I'll add a variableCount constant of 25. The definition moves out of the anonymous namespace, because it is now a class member, and goes just after the namespace closes. The static_assert then compares variableCount against FLOAT_COUNT + 1. It has to reach the class's constant by its qualified name, which works because the header is included first. With std::size gone, <iterator> can be dropped.

There is one edge case I should keep in mind. With an explicit size, too many initializers fail to compile, but too few compile silently, and the missing trailing entries get a null name. The static_assert only ties the declared size to the enum; it doesn't count the initializers. So a test that walks the table and checks every name is non-null, and that only the last entry lacks a unit, would close that gap. Order is the other risk: the table and the Float enum must still line up index for index, and nothing at compile time enforces that.

The other side of the change is in the tests. The loader test should take its expected definitions from the class's table, probably iterating the entries with their index as datum id, instead of restating names and units. The fake simulator can likewise use the table to lay out a data block from named values, so a sample built by name lands in the slot the source reads. Those test files still need a look to make sure no private copy of the list survives. Each should include the source's header and use the member directly.

A test should pin down that every call to add to the data definition matches the table in order: the same name, the same unit or null for the title, and consecutive datum ids. The number of those calls should equal variableCount. The source's behaviour itself doesn't change: it opens the connection, defines, requests and parses exactly as before. The existing sample and event tests should pass unchanged, apart from whatever restructuring they are getting for other reasons.